The comments in the sheet window's header leave out things a caller needs to know. They do not say what newSheetForm does when asked for a next part, or when the year's number query fails. They do not say which period storedSheetForm uses for a sheet. They do not mention that leaveField checks nothing in view mode, or that one field exit writes to APOL. The choose-window callbacks also have gaps: what patientChosen runs after it fills the fields, and the valid day range for activitiesChosen. Please document these contracts so callers stop guessing or reading the implementation.

Right now each comment says what the form ends up holding but not where the edges are. newSheetForm documents only the Full and FirstPart cases. I want to write down that a next part is built from its first part, so asking for one here throws std::invalid_argument, and that a failed number query throws db::DbError. Callers can then decide where to catch each error. I'll confirm both against the definition before writing them.

storedSheetForm hides a detail that matters for old sheets. What it shows is decided by the sheet's own period, not the current one: payment category and citizenship from 2016.01, and the doctor's type after 2024.04. That matches how the header already describes the defaults for new sheets. leaveField needs two additions. In view mode nothing is checked. And one exit stores data: a name left in apnevK for a nurse APOL does not know adds her to APOL immediately. A reader who assumes leaving a field is side-effect free would be surprised by that write, so it has to be stated.

For the choose windows, the contracts to record are these. patientChosen fills the fields and then runs m_taj's exit itself, moving the focus to CB1 and setting betf and tszam, so the window need not leave m_taj again. An empty btaj means nothing was chosen. nurseChosen only sets the code, and the name arrives through the field's exit. activitiesChosen takes a day from 1 to 31.

I am considering whether to enforce some of this in code, such as a range assert on the day. I'll keep this to documentation, because the neighbouring headers are getting the same treatment. visitCheck's comment gains its query-failure message and the period rule for capacity. saveSheet's comment spells out which marks modify mode keeps and what a failure inside the write unit shows. Tests worth having, if they don't already exist: a next-part request to newSheetForm throws invalid_argument; leaveField in view mode passes every control; patientChosen with an empty btaj changes nothing; and an unknown nurse name left in apnevK appears in APOL afterwards.